When the simulator floods the front end with search results, nothing marks the moment the last result of a flood has actually been written to the socket. Measurements of the front end's handling need that instant, on the clock its probe uses, as a starting point.

Today SimServer::Write drains the session's pending output in passes of up to kMaxWritePerPass, calling Consume and Pump after each write, and simply returns once PendingOutput is empty. The session knows when a flood's last result has been queued, because Pump erases a finished search, but queued is not the same as sent. So I have the session set a flag when a flood search finishes, and a TakeFloodSent that returns true once, only when that flag is set and the output buffer is empty. The empty-buffer branch in Write is the natural point to ask, since that is exactly where everything has left for the kernel.

I print the time to stderr from steady_clock's epoch in nanoseconds, because the front end's probe reads the monotonic clock too, so the two numbers compare directly. A test should check that the report fires once per flood, and not while results are still buffered.